The delit heightmap mode (RK_HEIGHT_DELIT) says that under an even, overcast light the shading itself gives the heights. It does not say which steps that output goes through, or what happens under a light that is only partly directional. The mode should, under an even light, give the same result as the luminance mode (mode 7), with auto-levels, the detail filter and smooth_kind applied. Under a partly directional light it should blend that map with the solved relief in proportion. The documentation should state this precisely, so users know which parameters take effect.

The comment on the delit mode currently says the result spans 0..1, so HM_AUTO_LEVELS has nothing to do. It says HM_SMOOTH smooths within the solve by a Gaussian of sigma smooth_size / 3, that smooth_kind and the detail filter are not used, and that under an even light the shading itself gives the heights. Those statements are true of the Fourier solve. Under an overcast light, though, brightness really does mean height, so the right output there is the luminance map (mode 7), run through its usual steps. A partly directional light falls between the two cases and calls for a proportional mix of the two outputs, rescaled to 0..1. The comment as written would leave users thinking smooth_kind and the detail parameters never matter for this mode, which is misleading once the luminance path feeds the result.

I am rewording the comment so that each "not used" is tied to the solve alone. It will then state the even-light and mixed behaviour, and the midpoint, clamp, invert and weights rules keep their existing wording. The rk_height_params comments on detail_size and smooth_size make the same claim and need the same correction. The code that detects light evenness and does the blending still needs a look to confirm it matches this text. Tests should pin down three things: an evenly lit image yields the mode 7 map, a mixed case stays within 0..1, and smooth_kind changes the output only when the luminance map contributes.